The program's name and version, "Tarnvell V1.0", is typed out by hand in several places: the main window title, the About window's version text, and the mail subject. A version bump means hunting down every copy, and any missed copy leaves the program showing mismatched versions. Each of these texts should follow one definition.

Today the TForm1 constructor passes the literal QStringLiteral("Tarnvell V1.0") to FixedWindow as the window title. The About texts hard-code the same name in ProgramVersionText ("Tarnvell V1.0 Beta1") and in MailSubject ("[Tarnvell V1.0]"). Nothing ties these together, so they can drift apart. I'll move the title into a shared core header. The About texts are constexpr string_views built by string-literal concatenation, so the header needs a macro, TARNVELL_PROGRAM_TITLE, that can be spliced into other literals. The main window can take a named constant, ProgramTitle, converted with QString::fromUtf8, which keeps the UTF-8 convention the About texts already state.

The resulting strings must stay byte-for-byte the same: the window title "Tarnvell V1.0", the version text with " Beta1" appended, and the bracketed subject. A test should check each of the three against the shared title. Other hand-typed copies of the name may exist elsewhere and still need a search.